When the loopback detection dialog opens while the switch is not answering, its opening reads fail and it knows nothing about the detection's state. In that case the dialog should still leave Refresh available, along with Close, while keeping both Apply buttons off. Once the switch answers again, a Refresh should bring the dialog fully back with everything enabled. The opening failure should be reported in a single message box, whichever of the opening's reads failed, and not once per read. Without this, the user has no way to recover without closing the dialog.

The loopback dialog's opening issues more than one read. Each read can fail on its own, so a silent switch can produce more than one failure. I want to pin down three things. First, after a failed opening, Refresh is enabled and IDC_LBD_APPLY_GLOBAL and IDC_LBD_APPLY_PORTS are not, because applying with no known state would be wrong. Second, a Refresh after the switch recovers re-enables all three buttons. Third, the user sees exactly one box for the opening's failure. Whether the dialog's code needs to change to meet this still needs a look. Other dialogs get similar failed-read tests, so this is probably the same kind of guarantee applied to loopback detection.

For the test, I start the loopback switch with g_strTimeout at "300" and use a BoxRecorder. I silence the simulator for 5000 ms before the dialog is constructed, so its reads go into the silence even if the dialog starts slowly under sanitizers. I record a steady_clock deadline 6000 ms ahead as the point when the switch answers again. That is one second past the silence, which avoids a Refresh that races the end of the silence. Inside RunModal, I pump until a box has appeared and the window is enabled again, allowing up to 20000 ms. Then I check the button states. Next I pump until the deadline has passed, click Refresh, wait with WaitForRefresh, and expect all three buttons enabled.

After the modal loop ends, I assert that exactly one box was shown, printing the texts on failure so a duplicate message is easy to diagnose. The new test needs <chrono> for the deadline. It sits after AfterAFailedRefreshTheGlobalApplyWaitsForARead, which it complements by covering the opening's failure rather than a Refresh's.